Giving a machine path a protected access list for a simulated machine, such as SYSTEM and administrators with full control and users with read and execute, only works for the description folder. The logic lives inside that folder's setup. Other machine setups and tests need the same thing on their own files and folders, and copying this Windows ACL code each time is error-prone. Any machine path should be able to get a chosen set of well-known groups and rights. If this fails, the error should name the path, not always mention "the description's folder".

Today SecureDescriptionFolder returns early if kDescriptionFolder does not exist. Otherwise it creates a SID buffer for each of three well-known groups: local system, builtin administrators and builtin users. It keeps those buffers alive in a vector, because each EXPLICIT_ACCESS_W trustee points into them. Every entry is a GRANT_ACCESS with SUB_CONTAINERS_AND_OBJECTS_INHERIT. It merges the entries with SetEntriesInAclW, impersonates SYSTEM, and calls SetNamedSecurityInfoW with a protected DACL. It then always reverts to the process's own account and frees the ACL, and if an error remains it throws "the description's folder cannot be secured" with the error code. None of this is specific to the description folder apart from the path, the three grants and the wording of the message.

I want this to be a general machine-file operation in the machine_files module, next to WriteMachineFile and MakeMachineFolder. It takes a Windows path and a list of grants, each pairing a well-known SID type with access rights. The description folder becomes a one-line call that passes its three grants. I prefer moving the code over copying it, because the tricky parts should live in one place. Those are keeping the SID storage alive until SetEntriesInAclW has run, the SYSTEM impersonation with an unconditional revert, and the mutable name copy that SetNamedSecurityInfoW requires. I keep the inheritance flag and the protected-DACL flag unchanged inside the helper, so the description folder ends up exactly as before.

There are some details to handle. The existence check stays in SecureDescriptionFolder, since the helper should not decide what a missing path means. The revert to the process account must still run when impersonation or the set call fails, and LocalFree must still get the possibly null dacl. The new error message converts the path with unicode::ToUtf8, so machine_files needs the unicode header, and this file needs to include machine_files.h. Whether this file still needs all its other includes once the ACL code is gone needs a look.

Tests should show that the description folder still ends up with a protected list holding exactly those three grants, and that the call still does nothing when the folder is absent. A failure case would show the new message naming the path. The other machine tests that build on shared helpers should keep passing.